When the exchange rule asks to clear plain numbers, only strings made purely of the digits 0–9 are blanked. Other numeric forms that the program elsewhere treats as numbers stay in the exchange column. Plain numbers should be recognized the same way everywhere, so these are cleared consistently.

Today SplitExchange copies the report part and the exchange part, then clears the exchange when `rule.clear_plain_number` is set and the trimmed text passes a local `OnlyDigits` check. That check is a bare `std::all_of` over '0'–'9', so anything else a number might contain makes it fail and the value survives. Rather than widen this private helper, I will call `common::IsNumberText` so the column uses the project's shared notion of a number. I still need to confirm exactly what its `true` argument permits. The local helper and the `<algorithm>` include then go away.

One edge case: `OnlyDigits` returns true for an empty string, so an empty exchange was "cleared". That changes nothing, because an empty trimmed exchange is replaced by " -" plus 15 blanks anyway. Tests should cover several cases. Digit-only text is still cleared, and the newly accepted numeric forms are cleared too. Text mixing letters and digits is kept. Empty input gets the placeholder, and with the rule off a number stays.